When a load asks its points for only one part, horizontal or vertical, the Bessel cache still stores values for a passing radius, one that is not among the shared radii, as if the other part would reuse them. Nothing ever does. That work and memory should be skipped for single-part loads, and results must stay bit-identical.

In computeLoad, each kernel gets the shared radii and a share of RadialBesselCache::kMostKeptValues through shareRadii. The cache keeps those radii until new ones are named. Any other radius goes into the passing table, which lasts only while that radius is current. The passing table pays off only when a point's horizontal part and then its vertical part hit the same abscissae one after the other. A load with one part meets each abscissa once per point, so filling passing_ just costs insertions and memory. The kernel has no way to know which case it is in, but computeLoad does: it has horizontal && vertical.

So I'll pass that flag through LayeredKernel::shareRadii into keepRadii, defaulting to true so other callers keep today's behaviour. When it is false, the cache computes a passing radius's value into spare_ and does not store it. The handling of kept radii stays as it is. The cache test should cycle through keepRadii with both flags and check that every value still equals the function's own result.